A bad CA address given to certctl, whether a non-URL or an https:// one, is caught only when a CMP exchange starts. By then the tool may already be well into a run. The address should be checked when the option is read, so that the user gets a usage error at once. That check and the one done at connect time should accept and reject exactly the same addresses and word their reasons the same way.

Right now SetServer in the CMP code parses the URL on its own. It prefixes "http://" when the text has no "://", calls OSSL_HTTP_parse_url, and refuses a URL that asks for TLS. It then sets the server, port and path on the OSSL_CMP_CTX and afterwards picks one of three messages: the address is no URL, it asks for TLS, or it cannot be used. That parsing lives only here, so the option reader cannot check an address without copying it. I'm moving the rule into a shared ReadCmpAddress in host/cmp_address.h. It fills a CmpAddress with host, port and path and returns a problem text, empty when the address is fine. The option reader gets a CmpServer type whose ReadValue calls ReadCmpAddress and throws a kExitUsage Failure. SetServer calls the same function and prefixes "the CA's address <url>".

After that, the only way the OpenSSL setters can fail is on allocation, so the fallback message becomes "cannot be used: out of memory". I still call ERR_clear_error afterwards. The TLS explanation has to move into ReadCmpAddress word for word so users don't lose it. Edge cases: a bare host, one with a port, an https URL, and text that isn't a URL at all. Tests should check that each of these gives the same verdict and reason at option time and at connect time. They should also check that a bad --server value fails with the usage exit code before any network step.